frDesignReport reports whether the report was saved while the designer was open, but that answer is unreliable and no caller should depend on it. The design entry point should simply open the designer modally and edit the report in place, returning nothing.

Right now frDesignReport connects to the form's finished signal and records saved as !form.document().modified(). It then returns that value only when the document is not untitled. This is really a guess from the final state. A report that was never touched is unmodified, so it counts as "saved" when nothing was written. The modified flag at close time also says nothing about whether a save happened during the session. The header comment promises "whether the report was saved since the designer opened", and the code doesn't keep that promise. Rather than add save tracking to the document, I'll drop the result, make the function return void, and cut the sentence from the header comment.

The declaration and definition change together. Every caller that used the bool still needs a check, since a discarded return is fine but an `if (frDesignReport(...))` won't compile. I'll probably adjust those callers to stop inferring a save. A test should check that opening and closing the designer still edits the report in place, with the template's printer chosen and a page added when the report has none.